Reading a single track from a file that ends in the middle of that track's block currently succeeds. The caller's slot is overwritten with whatever partial points the reader got through, and nothing says they are incomplete. A user pulling one track out of a damaged file should be refused for that block, and the slot they were loading into should stay exactly as it was: same title, same point count, same data. Other blocks in the file that are complete should still load on their own, the same way the whole-file load reads them.

The test that checks the whole-file loader and the single-track readers against each other runs over several fixture files, "truncated.tvd" among them. It currently asserts that ReadTrackFromFile returns true for every user track, then compares its points with the whole load. For a track whose block the file cuts off, that asserts the very behaviour I want to stop. The whole load of such a file still counts as loaded, but its result reports status EndsEarly with a reason naming the track. I will keep the TrackFileReadResult from loadTrackFile, not just test loaded(), and from it work out which track is cut short. That is the track where status is EndsEarly and the reason ends with "track %1" for that index.

I'm matching the tail of the reason text, not hard-coding a track number for the fixture. That keeps the test tied to the one grammar both readers share. For that track, ReadTrackFromFile must return false and the point comparison is skipped. Every other track must still return true and match the whole load point by point. Matching on endsWith has no such catch: a reason naming "track 11" does not end with "track 1", so a cut in track 11 would not match track 1. With kUserTracks in the range these fixtures use, that seems fine, but I should bear it in mind. In the reader, the single-track path probably has to stop at the early end, not treat it as a clean finish. It needs a close look there.

A second test pins down that refusing leaves the slot untouched. I'll seed slot 22 with mode CV, title "old", pnum 2 and distinctive values in both data planes. Then I read track 0 of "truncated.tvd" into it and expect false, with title, pnum and both values unchanged. This assumes track 0 is the block cut short in that fixture, so I should confirm it. It also means the reader has to parse into scratch space and copy into the slot only on success.